The menu-item and program-text-window tests spread closely related checks over many separate assertions, and in places the source layout is awkward, such as a nested initializer with a trailing comma and comments tucked onto the ends of assertion lines. I want each group of related expectations written as a single comparison, so one failure shows every value in the group side by side and the tests read as "these inputs give these outputs". The checks must stay exactly as strict. The expected values stay the same: 0, -1 and -2 for the index lookups, and the same strings for the window texts and rulers.

In MenuItems.FindReadAndDeleteByPositionAndStayInsideTheMenu, three `EXPECT_EQ` calls check `t_MenuItemIndex`. The first is for a title shared by two items, where the lower index wins. The second is for a missing item and expects -1. The third is for a missing menu and expects -2. In ProgramTextWindows.AppendAndRulersReachOnlyThePrinterAndTheConsole, two checks on the appended text come before `vx::SetRulerText(10, ...)`, and two checks on the ruler come after it. The last of these already joins two ruler strings with "|" so it can be a single comparison. That is a makeshift form of what I want done everywhere.

For the index lookups I'll compare a `std::tuple` of the three calls against `std::tuple(0, -1, -2)`. All three are the same integer kind, so a tuple keeps the expected values readable and gtest prints the whole tuple when it fails. For the window test all five values are strings, so a `std::vector<std::string>` fits better than a tuple and lets me drop the "|" joining. Both braced expressions contain commas, so they need an extra pair of parentheses inside the macro. I also need to check that the file includes `<tuple>` and `<vector>` rather than relying on them arriving through other headers. The "lower wins" comment moves to its own line above the combined check, and I'll reflow `SetMainMenu`'s nested initializer so the menu list closes inline.

One real ordering change happens in the window test. The text checks for windows 9 and 10 now run after the ruler of window 10 is set, not before. This is only sound if setting a ruler leaves the view text and `WindowText` untouched. That is probably true, since the ruler is stored separately as `rulerText`, but I'll confirm it in the view code before relying on it. The empty ruler expected for window 9 still shows that setting a ruler on the console does not leak into the printer window.

The test has to keep pinning down the same behaviour. The shared title resolves to index 0, a missing item gives -1, and a missing menu gives -2. The printer text keeps its prior "alt " content plus the appended lines, including the non-ASCII character. The console text is exactly what was appended. Newlines and carriage returns in ruler text become spaces, both through the platform view and through `vx::RulerText`. The price is that one bad value now fails the whole grouped comparison. Because the full tuple or vector is printed, the failing element is still easy to spot.